The catalog lists every repository in storage, even when access control restricts what a user may pull. With access control on, the catalog should show only the repositories the caller may pull, and paging should count only those names. The access-control files should live under the storage root by default.

Today reg_catalog_json reads every repository name into a NameList and hands the whole list to write_page, which cuts it at n and after `last`. There is no way to leave names out. If the endpoint filtered the JSON afterwards, the page sizes and the next-page link from reg_page_next would still count names the user cannot see. So the filtering belongs before paging. I will add reg_catalog_json_where, which takes a C callback and a context pointer. It copies the kept names into a second static NameList and pages that. reg_catalog_json becomes a call with a null filter, so existing callers keep their output. handle_catalog passes catalog_filter(), and the CGI entry enforces access on a catalog route first.

The access-control code also needs the paths of the auth directory, htpasswd, policy and token key under the root. So I expose reg_auth_path, which returns -1 before initialisation or when a path does not fit cap. Tests should pin down that n and `last` count only kept names, and that a null filter returns the same output as before.